The hostile-mail test for stopping a check, and for closing the main window during one, has grown heavy. Its case table mixes an input method with a fault. Its own event-pumping helper sits at file scope. The close case is checked less than the others: nobody confirms that the check really ended, that no dialog came up, or what the status line shows. I want a shorter table-driven test in which every case, closing included, proves the same things. The check ends quickly, the mails stay on the server, no box appears, and the next check stores each mail exactly once.

Today the test walks five cases through a `How` enum (Button, Escape, Close). Each case carries an optional fault, a pipelining flag and a full expected status string. It pumps events through the file-level `processUntil`. The button and Esc cases wait for `checkRunning()` to drop, then check the time, the status in Text3 and that no dialog appeared. The close case only checks that the window is hidden and that `close()` returned within 2s. It never waits for the check to finish and never looks at dialogs or the status line. So a close that hides the window but leaves the check running, or that pops a box, would pass.

I want the close case to go through the same path as a stop. After clicking the button, or calling `main.close()`, every case waits up to 5000 ms for `checkRunning()` to go false and holds the elapsed time under 1s, or 2s for a close. It then checks Text3, the window's visibility and that `dialogs_` is empty. For a close I expect Text3 to stay empty and the window to be hidden. For a stop the window stays visible and Text3 shows the abort text. The full status strings collapse into one integer, the count left on the server. It is 2 for a slow mail, pipelined or not, 3 for a silent RETR 1, and -1 for a silent greeting, which yields the plain "受信を中止しました。". The count-bearing message is built with `arg`.

The Esc key path leaves this test. The pipelined case now stops through the button like the rest, and the `QKeyEvent` include goes with it. Esc is input wiring, not a hostile-server matter, so it doesn't belong in this matrix. Whether another test still covers Esc needs a look. The file-level `processUntil` turns into a small local lambda with a plain millisecond limit, since this test is probably its only user. The "reached" condition merges into one predicate: either the fault struck or "RETR 2" appears in the commands. That holds for both the fault cases and the slow-mail cases.

After the stop the test keeps checking that the server still holds "one", "big" and "three". Then it lifts the throttle, disarms the fault, resumes and runs a full check. `dialogs_.clear()` before that run is redundant now, because every case has already asserted that no box exists. For the final store check, the subject-by-subject comparison gives way to `stored().size()` being 3 and `receivedStore().count()` being 3. That pins "each mail once" directly, with a message aimed at duplicates, and doesn't depend on read order.

The fake mailbox needs a touch of its own. `throttle` is called from the test thread while a session thread is pacing out RETR pieces. At present both sides take `mutex_` just to pass one number. An atomic `bytesPerSecond_` with an inline setter is simpler, and the pacing loop can read it once per piece, so a later `throttle(0)` takes effect on the next piece. In the background-check test, the Text3 expectation after a stop with three mails left goes away. The status wording is pinned here now, against a real library, rather than against the scripted mock.

The test should pin down a few things. Stop and close both end the check within their bounds. Only a stop writes the remaining count, and the greeting fault gets the countless text. Closing leaves the status empty and the window hidden. No case raises a dialog, and nothing is deleted from the server at a stop. The next check stores exactly three mails, whatever the point of interruption was.